The CLI race command only reports each side's overall keys per character. Punctuation, Latin letters and other non-hanzi characters are folded into that figure, so two input schemes cannot be compared on hanzi alone.

The race should also report, for each side, keys per hanzi and keys per other character, with the counts behind them. This should appear in the text report as one line, plus a second line for the word-aware race when words are asked for. It should also appear in the JSON output for each side, alongside the existing word figures. This puts the race in line with the hanzi figures the tournament now uses.

Right now RunRace builds a RaceKeyRecord before starting the race. It only passes that record to StartRace when no word-aware race follows. With --words the record goes to RunWordRace instead, because the confidence figures come from whichever race decides the result. Neither path keeps per-character charges. So the text report shows WordReportLines and the confidence line, and WriteSide writes the display keys, code-length lists, reports and word figures, but nothing breaks the keys down by hanzi versus other characters.

What I need is each side's charge per distinct race character. RaceKeyRecord can already carry championChars and challengerChars pointers to CharCharges, and RunWordRace can take two CharCharges out-parameters. So I can collect charges for the plain race and for the word-aware race, then turn each side's charges into HanziFigures with HanziFiguresOf. I pass no common set, because in a single race both sides type the same characters. In the JSON I write the figures with the common flag set, since "common" and "hanzi" coincide here, and I leave a comment saying so.

The awkward part is the record. Without --words the existing `keys` record goes to StartRace, and I can just hang the char pointers on it. With --words, `keys` belongs to the word race for confidence, so the plain race needs its own record. I'll make `charRecord` with a block of std::numeric_limits<std::int64_t>::max(), so it keeps everything in one block and doesn't split into confidence blocks nobody reads. A reference `raceRecord` picks between the two. One side effect: StartRace now always gets a record, even with --words, where it used to get nullptr. That is fine as long as recording doesn't change what the clock charges. The existing test asserting clock and shortcut agree, plus the new test of clock, shortcut and word race together, probably cover that. The word race gets `&wordCharges[0]` and `&wordCharges[1]`.

The charges must be turned into figures before the article is reset, or at least from data that outlives it. The CharCharges are owned here, so computing the HanziFigures after `article.reset()` should be fine, provided CharCharges holds its own character text. I'll check that. For the text report, a HanziLine helper formats per-hanzi keys for both names with two decimals. It prints "-" when a class has no characters, so an article with no hanzi doesn't divide by zero. It also gives the hanzi count and the other-character count from the champion's figures. The two sides count the same race characters, so either side's count works. The helper always goes first in wordLines, and with --words the word report is followed by a "按词组" line. WriteSide gains two HanziFigures parameters, and WriteWordFigures gets `&wordHanzi`. Its signature probably needs a look to confirm the new pointer parameter. Without --words, wordHanzi is built from empty charges and passed along, but WriteWordFigures only runs when `words` is set.

I'll weigh recomputing hanzi figures from the session's race characters instead. That would duplicate the charging rules: bracket codes, top-up, first characters. Taking the charges the clock already computes keeps one source of truth.

Tests should pin down the following. The sum of every character's charged keys equals the side's key count. The summed counts equal the number of race characters. The word race without words charges each character exactly as the clock does. The shortcut agrees too, including under top-up typing. For the CLI, an article with only punctuation should print "-" for both sides, and the JSON for each side should carry the hanzi figures whether or not --words is given.